Several display test files each carry their own copy of a helper that locks a surface and decodes a rectangle of its pixels. One copy also takes an origin, with a different argument order. Counting pixels that differ from a background is repeated too. I want one shared version in the test harness so the copies stop drifting apart.

This draw test file defines a local ReadBack(sd, w, h). It locks the surface with DDSurfaceLock, returns an empty vector if the lock fails, and otherwise decodes every pixel from (0,0) row by row with Decode. Another test file has the same body. The surface table test has a variant with an origin that takes (sd, x0, y0, w, h). The device loss test has yet another copy. Each file carries its own lit-pixel counting loop as well.

I'm moving a single ReadBack into the display harness, declared next to Decode. It puts the origin last, as x0 and y0 defaulting to 0, so calls like ReadBack(sd, w, h) still build with the same meaning. The callers that used the old origin-first order must switch to (w, h) order, and all of those pass 0,0, so they simply drop it. A shared CountDiffering replaces the hand-written loops. In this file the only change is deleting the local copy. Existing pixel assertions should keep passing unchanged, because each read still covers the same rectangle.